The printing dialog can only produce room and circuit reports. There is nothing that lists each manifold's outlets, with which circuit and rooms each outlet feeds, its flow, tube length and valve presetting, plus the manifold's totals. Installers need this schedule on paper and as a CSV file. Add a manifold schedule report that can also be limited to chosen manifolds.

The language layer keeps a table, kRequiredTextIds, of the text IDs every language file must provide. Next to it is kRequiredTextFamilies, which lists numbered prefixes with a minimum count. The new manifold schedule report needs several texts. One is a group caption for the report tree, so that manifolds can be picked the way rooms and circuits are. Another is a header block for each manifold, and the tests look up ID_MANIFOLD0 ("Manifold") and ID_MANIFOLD9 ("Nothing connected."). The third is the set of CSV column titles. If I leave these out of the required lists, a language file that lacks them probably would not be flagged and the report would print empty labels. So I add IDS_MANIFOLDGROUP beside the room and round groups, and the ten ID_MANIFOLD0..9 entries with a comment that they form the schedule's header block. The CSV titles go in as the family IDS_MANIFOLDCSVTITLE+ with 15 members, in the same way as the bill's BIFF title family, instead of writing fifteen separate IDs.

Every shipped language file, and the test language data, now has to supply these keys, and that still needs a check. A test should confirm that a language missing any of them fails the required-text check and that the expanded key list includes all fifteen CSV titles.